Reading a large top-level JSON array today means parsing the whole text as one document. That document then holds every element and every string at once, even when the caller only wants to handle the elements one after another. We want a way to take such an array text and get the text of each element in order, so each element can be parsed on its own with a small document. It has to refuse anything that is not plainly an array: unclosed strings, stray or missing commas, trailing text, or nesting deeper than a given limit. A caller can then fall back to parsing the whole text and get the exact error.

Right now the reader only parses a whole text through `Document::parse`, which hands the entire buffer to simdjson. For a big array of records, the parsed tree keeps every element alive until the document goes away. What I need is a cheap scan that finds where each top-level element starts and ends without building a tree. The caller can then parse each slice on its own.

I am writing `split_array(text, max_depth)` as a hand scan, not a second full parse. It skips white space, requires '[', and then for each element walks to the ',' or ']' at depth zero. It counts '[' and '{' up and ']' and '}' down, and fails once the depth passes `max_depth`. It does not check that a '[' is closed by ']' rather than '}', and it does not look at what an element holds. So "1 2" or "[}" is handed back as an element, because that element's own parse will reject it. That rejection is the signal for the caller to read the whole text and report the exact error. Trailing white space is trimmed from each element. An empty element, meaning a leading, doubled or trailing comma, gives nothing, and so does any byte after the final ']' other than white space.

Strings are the tricky part, because brackets, commas and escaped quotes inside them must count as text. I am reusing `next_escape` from the writer: the bytes the writer escapes include every '"' and '\\', so it can jump ahead to the next one. When it lands on a backslash, I step two bytes and clamp to n before looking again. That makes `\"` and `\\"` come out right, and a lone backslash at the end of the text ends in failure instead of reading past it. An unclosed string gives nothing. This adds an include of the writer header to the reader.

The header comment has to say plainly what is and is not checked. That way callers know this is a splitter with a fallback, not a validator.

The tests should pin down empty arrays with white space around them, and nested elements. They should cover strings holding "]", "}" and "," and escaped quotes, a doubled backslash just before the closing quote, and raw control bytes in strings. They should also cover the malformed shapes: nothing at all, an object, unclosed arrays, extra commas, trailing text, a mismatched close at the top level, and unclosed strings, including one where an escaped quote is the last thing before ']'. For depth, five levels of brackets must pass with a limit of 4 and six must fail, and objects nested too deep must fail too. Because `next_escape` probably reads in 16-byte steps, I also want a sweep of string lengths up to 40, with an escape, a ']' or a ',' put at every position, so that quotes that fall across a step boundary are found.